The image generator produces the app icon, the tick marks, the theme previews and the display artwork, but nothing for the "recommended products" section. That section expects 128-pixel images named vb128.png, tps128.png, tds128.png, tf128.png and pm128.png, so today it has no pictures. Each product needs a tile that is easy to tell apart from the others: a rounded square with a two-colour vertical gradient and a simple white symbol that suggests what the product does (cleaning, duplicate pictures, duplicate documents, tagging, shredding). The tiles should be drawn at generation time like the other images, not shipped as bitmaps.

The generator holds a table, `images`, whose entries pair a file name and a pixel size with a drawing callable taking a QPainter and a size `s`. Existing drawers such as `drawShield`, `drawTick` and `drawDisplay` are plain functions. The theme previews use a helper, `landscape`, which takes a set of colours and returns a callable. That is how the table already handles several images that share one layout and differ only in parameters. The five product images are missing from this table, so their files are probably never generated.

All five tiles share the same frame: a gradient rounded rectangle inset a little from the edges, with a white glyph drawn over it. Only the two colours and the glyph change. I want one drawing routine, `drawProductTile`. It fills the rounded rect from `top` to `bottom` with a vertical QLinearGradient, then sets a round-capped white pen, clears the brush and calls the glyph. Setting the pen and brush once there means each glyph function only describes geometry. Glyphs that need a solid shape can call `fillPath` directly, as the broom bristles do.

To fit the table I need a callable with the plain `(QPainter&, double)` signature. I could write five lambdas inline in the table, but that would repeat the colours and wiring and clutter the table. The `landscape` pattern suggests a factory that captures the colours. I go one step further and pass the glyph as a non-type template parameter, `productTile<drawBroom>(top, bottom)`. The entries then read like the existing ones, and the returned lambda only has to capture the two QColors. A function pointer held at runtime would work too. The template just keeps the glyph out of the capture list and makes each entry's glyph fixed at compile time.

Each glyph is drawn in coordinates proportional to `s`, like the rest of the file, so the art would scale if the size changed from 128. I keep every coordinate inside the tile's inset square, between 0.04s and 0.96s, so the round caps of the 0.05s pen don't spill past the rounded corners. The shredder's feed line runs from 0.2s to 0.8s and the broom bristles reach 0.24s, both comfortably inside. `drawProductTile` sets the pen and brush explicitly, so no earlier pen or brush leaks into it. Whether the painter is antialiased, and whether it is reset between images, is up to the surrounding generation loop, which still needs a look.

Brace-initialised QPolygonF from point lists and `std::function` both need their headers. I should check that `<functional>` and the QPainterPath and QPolygonF includes are present. The file names must exactly match what the recommended-products UI loads, including case. I also need to confirm that whatever build step copies generated images into resources picks up the new names. If the resource list is written out by hand, those five names have to be added there too.

A test should check that the generator writes all five files at 128 by 128 and that each is non-empty. A transparent corner pixel (outside the rounded rect) would confirm the inset and rounding. A centre-ish pixel should lie between the top and bottom colours. Some pixel on each glyph should be white. A quick visual check is still worthwhile, because thin glyphs like the tag's hole could read poorly at this size.